Files need a way to copy just a byte range from another file to the same offset, not only the whole file. The database writer should stop copying the entire file on the first change after an open. It should copy only the pages a commit left unchanged, and only at commit. On POSIX systems that range copy should still happen inside the kernel where the kernel allows it, and fall back to ordinary reads and writes where it does not. This matters because an operation that rewrites most of a large file should not pay for a full copy first.

Today `PosixFile::CopyFrom` handles only the whole file. A source that is not a `PosixFile` goes straight to `File::CopyFrom`. On Linux it first tries `FICLONE`, then loops `copy_file_range` over the source's size. If the call returns 0, or fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it breaks and finishes with its own megabyte buffer loop from where the kernel stopped. Other errors go to `ThrowWriteError`. On other systems it calls the generic copy. None of this can copy a slice.

The pager is moving to a lazy copy. It records which pages it has written into the work file, and at commit it copies in only the runs of pages it lacks, plus any tail past the last whole page. For that it calls a new `CopyRangeFrom(source, offset, length)` on `File`, whose generic version reads and writes a megabyte at a time starting at `offset`. In this file I override it. The loop keeps a `done` count and sets both `in` and `out` to `offset + done`, so bytes land at the same offset. A non-POSIX source, or any non-Linux build, skips the loop. Whatever the kernel does not copy is passed to `File::CopyRangeFrom` for the remainder. That lets me drop the private buffer loop here rather than keep two fallbacks. The old loop called `Extend(0)` before writing, and I still need to check whether the generic path has to do the same.

`CopyFrom` shrinks to a `FICLONE` attempt, when both files are POSIX, followed by `CopyRangeFrom(source, 0, source.Size())`. I keep cloning for the whole-file case only, since that is where the old code used it. One deliberate change: a zero return from `copy_file_range` now means the source has ended, so I return instead of falling back. This matches the documented contract of "fewer when `source` ends". EINTR still retries, and other errors still throw.

Tests should cover several cases. A range in the middle of a file should arrive at the same offset, with bytes outside it untouched. A range running past the source's end should copy only what exists. A source of another `File` type should go the generic way. A whole-file `CopyFrom` should still match the source exactly, whether or not clone or `copy_file_range` is available.